Several source files do not match the project's formatter settings. Examples are an assertion split across two lines when it fits on one, a braced list of test cases wrapped unevenly, a constructor call running past the column limit, and trailing comments aligned inconsistently. The formatting check flags them. The files should be reformatted to match the formatter with no change in behaviour, so the check passes and later edits show only real changes.

In the bridge status push tests, the elapsed-time assertion in AWindowShownAgainGetsTheCurrentStatusAtOnce is split over two lines, but it probably fits within the column limit on one. In AJobsStepFollowsItsFileThroughEveryRewrite, the range-for over the Rewrite initializer list wraps its elements unevenly, aligned under the first. The formatter would instead break after the colon and pack the elements. I am not hand-styling either of these. I am applying the formatter's output so the formatting check stops disagreeing. The same goes for the other files: the replace_if call in the shape helper, the three-line draws() in the menu panel window test, the comment alignment in LevelMeter's members, and the long signal connect in the MenuPanelWindow constructor.

This is layout only. The test inputs stay the same: draft, align, a removal, a non-text step, and full, in that order. The assertions compare the same values. No tokens, ordering or expressions change, so there is no behaviour to test beyond the existing suite still building and passing. I still need to confirm the formatter version matches what the check uses. Otherwise I would just swap one inconsistency for another. Any other files the formatter touches should go in this same pass so the check comes out clean.